Several test suites (startup, login, lost connection, user admin) have silent failure modes. When a seeding SQL statement fails, the test runs on against a database that lacks the rows it assumed, and the eventual failure points at the wrong thing. When a dialog lacks a widget the test looks up by object name, the test dereferences a null pointer and the whole run crashes. When a test leaves a modal dialog open, the next test starts in a poisoned state. I want each of these to surface as a clear, named test failure at the spot where it happens.

Right now the startup tests seed their databases with bare calls to `db.client(...)`, in `singleWorkingProfileOpensWithoutChooser`, `chooserListsKeysAndConnectsWithChosen`, `versionWarning` and the `requireLogin` helper. They ignore whatever `client` reports. If an INSERT is rejected (for example a schema mismatch or a charset problem), the test carries on. It then fails later on an unrelated comparison, or, worse, it passes for the wrong reason. I want the seeding step itself to fail the test. The shared helpers these suites use provide `REQUIRE_SQL` for this, so I wrap every `client` call in it. That includes the conditional one in `versionWarning`, where the single statement under the `if` stays a single macro invocation. That form works as long as the macro expands to one statement, which is worth confirming.

The second problem is the widget lookups inside the `AnswerModal` callbacks. Most are `findChild<QLineEdit *>(name)->setText(...)` or `findChild<QPushButton *>(name)->click()`. If a form is renamed or its UI changes, `findChild` returns null and the process segfaults inside a modal event loop. The whole test binary dies with no hint of which child was missing. `REQUIRE_CHILD(var, Type, parent, name)` declares the variable and fails the test by name when the lookup comes back empty. Because `REQUIRE_CHILD` has to declare a named variable, the chained one-liners cannot stay chained. Each becomes a declaration followed by a use. The one-line lambdas in `chooserAbandonedQuits` and `loginAbandonedQuitsWithoutWriting` get bodies for the same reason.

Inside the `set` lambda of `noProfileRunsSetupAndStoresIt` the name arrives as a `char16_t *`. I keep `QString::fromUtf16(name)` as the lookup argument and call the variable `edit`. It is scoped to each call of the lambda, so the repeated declaration is fine. In `loginGivesTheUsersRights` the parent is the `Tfrm_Login *` obtained through `qobject_cast` and checked with `QVERIFY`. Passing it to the macro works the same way as passing a plain `QWidget *`.

One subtlety is that a failure inside these callbacks returns from the lambda, not from the test function. So a missing button means the dialog is never answered or closed. That is the third gap: today `cleanup()` only resets `m_folder`. I add a `VerifyNoDialogLeftOpen()` call before that reset, so a dialog that outlives its test is reported against that test and does not leak into the next test's modal handling. The order matters. The check must run while the scoped data folder still exists, in case closing the dialog touches settings.

The same three changes apply to the login, lost-connection and user-admin suites. Their `init` seeding goes through `REQUIRE_SQL`, their `findChild` chains become `REQUIRE_CHILD`, and their `cleanup` gains `VerifyNoDialogLeftOpen()`. In `PressOkOrGiveUp` the conditional cancel click needs braces now that it is two statements. In the lost-connection suite `VerifyNoDialogLeftOpen` sits alongside the existing `activeModalWidget()` check rather than replacing it.

No test behaviour should change when everything is healthy: the same text is typed and the same buttons are clicked. What the changes should pin down is failure reporting. A bad seed statement fails at the seeding line. A missing widget name fails with that name and does not crash. A dialog left open fails in `cleanup` of the test that opened it. I should check each suite still passes as before, and spot-check a deliberately wrong object name to see a clean failure.